The native backend's KV cache type lookup carries a ten-row table of type names and numeric library identifiers, and its test pins every row. Many of those types are probably never offered, yet each hard-coded identifier has to track the library's enum. The lookup should cover only the types we actually support, with any other name falling back to f16.

Right now `kv_cache_type` maps a name to a `llama::KvType` holding the name and the library's numeric id. The test pins f16 at 1, f32 at 0, q8_0 at 8, q4_1 at 3, q5_0 at 6, turbo3_0 at 42 and turbo2_0 at 43, and sends bf16 and the empty string to f16. Every extra row is one more magic number copied from the library that can drift silently. I want to cut the table down to f16, q8_0 and turbo3_0. Anything else, including bf16 and "", should resolve to f16, so f32, q4_1, q5_0 and turbo2_0 probably land there too. I'd rather keep a default fallback than reject unknown names, because existing configs then still load.

The test should match that. It keeps the exact name and id for the three supported types and keeps both fallback cases, and the test name should describe this rather than a ten-row table. I still need to check the places that list selectable cache types, and any saved settings that might name a dropped type. Those users would now quietly get f16.